During an upgrade the serial port is closed and reopened between the worker's channels, so another program can open it mid-flash. The port should stay held from preparation until the run ends, and be let go at once if the payloads are refused.

Today Prepare closes the channels and files, lowers the finished flag and hands over to the worker. Each channel the worker opens is separate, so in the gaps between them nothing keeps the port ours. My plan is to take a hold on the port in Prepare, right after lowering the finished flag, and store it in the session. Run drops the hold once the worker returns. The refused-payload path drops it before returning Failed, so a refused session does not leave the port locked. Because the session now touches the ports object, the fake serial ports probably need to support that hold as well, which still needs a look.

While in the tests, I also want to tidy the sleep-inhibitor stubs. This bench defines its own AwakeAnyway, and the session test defines an identical Awake. Both have a Take that returns true and a Release that does nothing. I will replace both with one shared NoSleepInhibitor rather than keep copying the stub. Tests should pin down three things. During Run, a second open of the port fails. After Run returns, the port can be opened again. After payloads are refused, the port can be opened right away.